In the QuickCheck large-list test, the order-check loop nests an assertion macro under a brace-less `if` inside a brace-less `for`. That is easy to misread and can draw dangling-else warnings from some compilers. It should be written plainly and still check exactly the same thing.

The loop walks every entry, skips index 25000 (the one whose job is expected to be "f/25000"), and checks that each remaining entry's path equals `to_fetch[k++].p`. This confirms that manifest order survives the removal of the first refusal. The problem is only in form. `ASSERT_EQ` expands into an if/else-shaped statement, so placing it directly under an unbraced `if` in an unbraced `for` probably invites a dangling-else warning and makes the pairing hard to see. I would rather fix the loop than silence a warning for the whole test file.

I'll put braces around the loop body and turn the skip into an early `continue` when `i == 25000`. The assertion then stands alone with no enclosing `if`. The behaviour must stay the same. Index 25000 is still skipped, and `k` still advances only on compared entries. The earlier check that `to_fetch.size()` equals `entries.size() - 1` keeps `k` in range. `k++` sits inside the macro argument, which is evaluated once, so that is unchanged. Shared coroutine-running helpers are being consolidated elsewhere; whether this file also has a local runner worth switching still needs a look.